The station window must not turn the next fixture on while a failure is waiting for acknowledgement. This must hold even when another device comes online in the meantime, and the station should stay in the "ПОДТВЕРДИТЕ" state until the operator clicks Acknowledge. Once the operator acknowledges, the next fixture has to actually switch on. Without that, the station stalls, or it skips the operator's confirmation of a failure.

The test kills a device and waits for State1 to show "СБОЙ" and then "ПОДТВЕРДИТЕ". It records the write count on sims[1] and sleeps 1500 ms. Then it checks that the count has not changed, acknowledges, and waits for NewBatch to become enabled. That window is probably too short to catch the case where a newly appearing device wakes the scheduler and it resumes without the acknowledgement. The test also never checks that the fixture really went on after the click, so a station that simply stays stuck would still pass.

I am lengthening the sleep to 4000 ms so that a new device has time to come on during the wait. After the wait I also check that State1 still reads "ПОДТВЕРДИТЕ", because an unchanged write count alone would not catch the state being cleared quietly. After NewBatch is enabled I assert that the sims[1] write count is greater than the recorded value. Together these pin down both sides: nothing switches on before the acknowledgement, and switching resumes after it. The fix to the station logic itself still needs a look in the related code.